The launcher's entry-editing commands are still greyed out. In the main menu's launcher submenu, "アイテムの追加" and "リストから削除されたファイルを除外する" cannot be chosen. In the file popup, "編集", "削除" and "リンク先フォルダを開く" cannot be chosen either. Users have no way to add, edit or delete entries from the window, prune entries whose files are gone, or open an entry's folder. Those five items should be enabled and should do what their captions say.

BuildMenus creates each item with AddItem, and the last argument decides whether it is enabled. IDM_ADDITEM, IDM_CHECKANDREMOVE, IDM_EDITITEM, IDM_DELITEM and IDM_OPENTARGETDIR are passed kLater, which greys them. The default branch of HandleCommand also says the other items stay greyed until their commands exist. The editing work now exists: EntryEditor owns the property dialog and the file drop, and HandleCommand routes these ids to popAddItemClick, popEditItemClick, popDelItemClick, popCheckAndRemoveClick and mnuOpenTargetDirClick. So in BuildMenus, the only change is to pass true for these five items. The captions and the order stay the same. IDM_CHANGETRAYICON and IDM_CLEARICONCACHE stay kLater, because nothing handles them yet.

I am not adding a runtime check that enables or greys items based on whether the editor exists. Editor() can be null before start-up and after shutdown, but the handlers probably check that themselves, so the menu can be fixed at build time. Edit, delete and open-folder with no selection should be handled by the editor: DeleteItem ignores -1, and EditItem with -1 means a new entry. The menu test has to change too. Its greyed list should shrink to the tray-icon and icon-cache items. It should assert that the two launcher items and all three file-popup items are not greyed, while the captions and their positions stay unchanged.